When a player uses a prop at the card table, its picture is not kept in the scene overlays. A full repaint of the table probably wipes it before its moment is over. Props should show for their moment and survive full repaints, as the round result, the first-player bubble and the bomb frame already do.

The scene header already paints a fixed series of layers. Last come the things that lie over the table for a while, held in SceneOverlays: an optional result array of four values, the firstPlayerChair index (-1 means none) and an optional BombFrame. These are kept as state so that a full repaint can draw them again. Prop pictures have no place there. Anything that draws a prop outside this struct is probably lost when the table is fully redrawn. I am adding a PropShows member from a new render/prop_show.h. That keeps prop pictures next to the other overlays, so the same repaint path handles them. A one-off draw call would not survive a repaint. Unlike the others, more than one prop can be in flight at once, so it is a collection with its own timing and not a single optional.

The header comment listing the layer order needs to mention the prop pictures too. The scene code still needs a look: it must draw the props last and drop expired ones. A test should check that a prop shown before a full repaint is still drawn after it while its moment lasts, and is gone once that moment passes.